The serial link class handles too much at once. Its handling of port line errors (framing, overrun, parity, CTS/DSR timeouts and so on) is mixed in with connection, timers and sequences. That handling covers the error text, the trace output, the beep and halt-on-error switches, the status line, and the warning box that cancels a download. Because it is buried there, it cannot be read, changed or tested without building the whole link. I want the operator-facing error reporting to stand on its own. The operator should see exactly the same wording, dialogs and download cancellation as today.

Today a port event that is an error goes to `postPortError`. That function posts a lambda onto the event loop, and the lambda calls `portError`. `portError` does several things in order. First it re-asserts DTR through `subDTROn`, with `m_reassertingDtr` set around the call, so a port that cannot set DTR does not restart the handling. Next it writes to the debug trace when `m_switches.monitor` is on, runs the beep-on-error and halt-on-error switches, appends the text to the status line and starts blanking it. Finally, only when `m_state.loggerConnected` is true, it beeps again, shows the long "Communications Hardware Error" message box and sets `m_state.cancelDownload`. The text comes from the static `portErrorText`, which maps each `Port::Event` to a fixed string and falls back to "Unknown error or event".

Almost none of that is about the serial link itself. Only the DTR step touches the port. Everything after it works on dialogs, switches, trace, status and link state. The link already holds all of these and passes them around. The reporting is a natural unit of its own, but in its current form it can only be exercised by driving an `OnComm` error through the whole link.

I plan to move the reporting into its own small class in the link directory. It takes references to the dialogs, state, switches, trace and status at construction. It offers a static text lookup for an event and a `report(text)` that does everything `portError` did after the DTR step, in the same order. The DTR re-assertion and its `m_reassertingDtr` guard stay in `SerialLink`, because `subDTROn` and the guard belong to the link. I considered moving the DTR step in with a callback, but that would hand the new class a way back into the link for no gain. Instead the posted lambda in `postPortError` sets the guard, calls `subDTROn`, clears the guard, and then calls `report`. That means `portError` disappears as a separate member.

Ordering matters in two places. First, the DTR step must still run before any dialog appears, and the whole sequence must still be deferred through `m_loop.post`. Leaving the post in `postPortError` keeps both. Second, the new member is declared in the header right after `m_sequences`, and I initialise it in the same position. Initialisation order then matches declaration order and all the references it takes already exist. Both `MSComm1_OnComm` call sites, the receive-overflow branch that drains bytes first and the default branch, switch to the new text lookup. The public static `portErrorText` goes away from the header, so any other caller, probably tests, needs to be pointed at the new lookup. That still needs a search of the project.

The strings themselves must not change. The event-to-text table, the trace suffix, the halt box caption, the dialog lines joined with `CrLf`, and the "OnComm Event Error Trap" title all move over verbatim.

A test for the new class should check every event's text, including the default fallback. It should check that with no logger connected, a report appends to status and starts blanking but shows no message box and leaves `cancelDownload` untouched. With a logger connected, the box should appear and `cancelDownload` should be set. Trace output should appear only when monitor is on. On the link side, a test should confirm that an error event still re-asserts DTR before reporting, and that a DTR failure during that step does not produce a second report.